After the player clicks "Brasser" to deal, the hover token for that button is left set. The computer's turn then treats the pointer as still resting on the button and can stall with no prompt. Clicking the deal should clear that hover, so play continues.

At the moment, the period start writes tokens::Shuffle into program.hoveredCommand so the button can animate. Nothing clears it when the deal itself happens. DealPeriod hides LblShuffle and the other parade controls, but hoveredCommand keeps its stale value. PromptComputerTurn holds back while the pointer seems to rest on "Brasser", so a stale token can hold up the computer. The fix is in DealPeriod: if hoveredCommand still equals tokens::Shuffle, set it to tokens::NA. Clearing only in that case leaves any other command's hover as it is.

This pairs with ComputerPacing, where a held turn re-checks on the pacing timer and arms once the pointer has left. That check is a backstop, and clearing at the source is the cleaner fix. In the dealing test, after the parade-is-over checks that ImgPatineur and LblShuffle are hidden, I'll assert that hoveredCommand equals "NA".